A computer that takes another computer's unfinished upload is not left in step with the destination. On its next sync it is offered the same incomplete copy again, and the user is asked to keep their archive over the leftover files. Once the copy is taken, the computer should count as up to date. A later change should upload over the leftovers, setting them aside, and the user should be told about it as when keeping at their word.

Today SyncResult records the files set aside and whether an upload replaced a copy at the user's word (keptOver), along with takenFrom. SnapshotUpload carries keptOver and setAside. So when the sync logic uploads over an unfinished upload that this computer itself took, there is no way to tell the destination that the descriptor describes exactly the state this archive grew from. There is also no way to tell the UI that the files set aside hold another computer's unfinished upload. I am adding a bool unfinishedSetAside to SyncResult so the report path can show the incomplete-copy-kept message even when no user choice (m_setAside) exists. In that case wholeUpload is treated as true. I am adding holdsSetAside to SnapshotUpload for the destination. With it, only the other files go aside, and the descriptor is replaced as in any upload, with its copy kept in the backups.

Both fields default to false, so existing aggregate initialisations and the defaulted operator== keep working. The destination implementation probably still needs a look to honour holdsSetAside. Tests should cover the ways the copy can be taken: a plain download, a take over local changes, or the described copy pulled from the backups. They should check that the next sync is upToDate with no incomplete copy offered. After a change, the upload should succeed, the computers should converge, and nothing should be lost.